The trailing comments in the ColormapRecoloursConvexFillsOnly test body are padded to uneven columns, so they do not line up the way the project's formatter would place them. The formatting should be tidied so a formatter check passes and later edits stay clean.

Inside the NanoVGExtTest ColormapRecoloursConvexFillsOnly frame lambda, the calls to FillRectWithImage and FillLWithImage each carry a trailing comment. Those comments start at different columns. The first two calls sit in one block and their comments are offset by one space from each other. The calls after nvgSetColormap(vg, 0) and nvgSetColormap(vg, 9999) are padded differently again. This looks hand-aligned rather than formatter-aligned. Running the formatter would rewrite these lines, which adds noise to any later change here.

I'll reformat the spacing to what the formatter produces. Consecutive trailing comments within a block line up one space after the longest call. A call that stands alone after an nvgSetColormap line gets a single space before its comment. The code, arguments, comment text and the ExpectRGBA checks all stay the same. Nothing about the test's behaviour changes, so no new test is needed. Other files may get the same cleanup, and that still needs a look.